The picture entry points decode every picture in full, even when the caller only needs a small version or just the dimensions. A size query decodes all pixels to report two numbers. The background-colour probe decodes an oversized picture and only then rejects it. Fitting a picture into a box can come out a pixel short. Fixed-size loading does not promise exactly the requested size. Reads should do no more work than the caller needs: large pictures should load at the size they will be used at, and size queries should not decode pixels. Delivered sizes should be exact and predictable.

Today every entry point here calls read_picture or read_picture_or_report with only a path and an image. That decodes the whole picture, and the code then works from image.columns() and image.rows(). image_available decodes everything just to report the size. image_get_bkgnd_color decodes fully and only afterwards refuses anything wider than working_cols or taller than working_rows. fget_pixels uses shrink_to_fit, which truncates the box size it computes from the aspect ratio and, as its header comment admits, Magick may deliver a pixel less than the box in one direction. fget_set_pixels zooms with a plain Geometry of cols by rows, which keeps the aspect ratio, so the result need not be exactly the requested size.

The root issue is that the reader is never told what the caller needs. I want the read to take a request: fit in a box, zoom to a size, whole, or size only, with optional maximum dimensions. It should also hand back the picture's stored size separately from whatever it decoded. The reader can then use the header alone for a size query, decode a reduced version when only a small one is needed, and refuse an oversized file before decoding it. The alternative the code suggests is to keep reading whole and shrink afterwards, the way shrink_to_fit does. That keeps the full decode cost, which is exactly what I want to avoid.

Because the decoded image may already be reduced, its own dimensions no longer describe the picture. So every decision must use the returned stored size. In fget_pixels, the too-small check moves to stored.cols and stored.rows, and the target comes from fitted_size(stored, maxCols, maxRows). In image_available, the reported size comes straight from stored. In image_get_bkgnd_color, the limits move into the request, and only the lower bound of 5 stays local. shrink_to_fit gives way to zoom_to, which zooms to an exact size with the aspect flag set and does nothing when the image already has that size. Computing the target from the stored size means the delivered size is determined in one place rather than left to Magick's rounding.

There are some edge cases. fget_pixels builds its request before validating maxCols and maxRows, so I clamp them to at least 1 with std::max to keep the request well formed. The existing check still returns 0 for anything under 2. A rotated picture in fget_set_pixels cannot be zoomed from a reduced read, because the zoom target depends on the rotated dimensions. So when the angle is nonzero I request the whole picture, rotate, and then reset stored from the rotated image before computing zoomed_size. Inside rotate_with_clean_corners, the local PixelBuffer called stored would now read confusingly next to the new PictureSize, so I rename it original.

The shared pieces change alongside this: the read functions in the picture I/O code gain the request and stored-size parameters, and the pixel-copy header swaps shrink_to_fit for zoom_to. The face loader that used shrink_to_fit to 720 by 960 moves to the same pattern. The drawing tool that went through fget_pixels for its PNG drawings now reads them with Magick directly, since the library's reader does not take PNG. Any other caller of these functions still needs a look.

Tests should pin several things down. image_available must report the true stored size of a large picture. fget_pixels must deliver exactly the fitted_size of the stored size, with no pixel lost to rounding. fget_set_pixels must deliver exactly cols by rows both with and without rotation. image_get_bkgnd_color must still return 0 for pictures above the working size or under 5 in either direction. Pictures under 2 in either dimension must still be refused by fget_pixels even when the decode was reduced.